Two trailing comments in the external plugin bridge's private declarations are separated from their code by a single space, while the project's formatter puts three spaces before a trailing comment. The file should pass the formatting check unchanged, without anyone correcting it by hand.

Inside the shared scan state, the knownDescriptions member ends with the comment about it being the scan thread's own. In ScanRequest, the owner pointer ends with the comment saying it is only used to trigger an update. Both comments sit one space after the semicolon. The style the formatter applies elsewhere probably uses three spaces before trailing comments, so this file probably shows up as needing reformatting and adds noise to later changes.

The fix is only to widen those two gaps to match. No declarations, types or comment text change, so behaviour and layout stay the same and there is nothing to test beyond building. I am not re-aligning comments into columns, because that would touch unrelated lines. I am also not changing the formatter settings, since the rest of the code already follows them. Other files may have the same problem and probably still need a look with the formatter.